When a translated program pulls a function handle from somewhere the translator cannot see, such as f = handles{k}, and then calls f({1, 2}) with a cell argument, the call does not work. It should call the handle with the cell as its single argument. When f is not a handle, it should fail the way indexing with a cell fails.

In M, a call with a cell argument has no path that runs a handle. The only cell form is x(c{:}) through cs_t, which spreads the elements as indices. A handle whose type the translator can't see therefore gets no handle call for f(c). The pieces to call one already exist in this file: grl::call_handle takes a handle and an argument cell, and grl::arg_cell builds that cell. So the member call_with_cell checks flags_ for grl::F_HANDLE, wraps the cell in an Mt, and passes it as the one argument. The first element of the outputs comes back. When nothing is returned, the result is an empty Mt.

The operator() overload is a template restricted to M<M<T>> or cl_t<T>. A plain overload could make other existing calls ambiguous, and the restriction avoids that. cell_of turns either form into a cell. For a non-handle, grl_fail reports "%s(<cell>): subscripts must be either integers 1 to (2^63)-1 or logicals". It uses name_, or "index" when there is no name. Tests should pin down three things: a handle from a cell called with {1, 2} receives one cell argument, a non-handle fails with that message, and existing calls still compile.